The program writes a per-user desktop entry and ".aid" MIME registration every time it starts, even when it was installed by the Debian package or by cmake --install and the installation already placed its own desktop entry where the desktop looks. The per-user copy shadows the installed one and duplicates it. An installed program should leave registration to its installation. A build run from its source tree should keep registering at every start.

Right now InitInstance calls ShellRegistration::Register on every start unless tests switched it off or a register/unregister switch was given. So an installed kavo writes its own entry under DataHome and hides the packaged one. I need a way to tell from the executable path whether an installation supplied the desktop files. The install layout is <prefix>/bin/kavo with <prefix>/share/applications/kavo.desktop. I'll derive the applications folder relative to the program's folder, using a build-time define, so the check follows whatever prefix was used. Then I require kavo.desktop to actually exist there, because a build tree may contain an empty applications folder.

Existing is not enough on its own. The folder must be one the desktop searches: DataHome first, then each absolute entry of XDG_DATA_DIRS, with the /usr/local/share:/usr/share default when it is empty. I compare canonical paths so that trailing slashes, ".." segments and symlinks don't matter. The InitInstance condition gains this check, and the header gets a declaration. Tests should build a temporary prefix and cover several cases: a matching entry anywhere in the list, a non-normalised path, a prefix no desktop looks in, the empty default, an install under XDG_DATA_HOME, a missing entry file, and a source build that still registers at start.